The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Message-map entries are indented by hand. Long expressions are wrapped in different ways. This makes reviews noisy and invites formatting-only churn. Bring this dialog's file, and its neighbours, in line with the project's formatter output without changing any behaviour. Add a check that the dialog's help key still opens the right topic.

Right now `CConnectDatabaseDlg` indents its message-map entries under `BEGIN_MESSAGE_MAP`. It keeps `OnCancel` as a one-line body, and `OnHelpInfo` spreads the ternary that picks `m_pszHelpFilePath` or an empty string over three lines. None of that is wrong, but it is not what the formatter produces, so every later edit drags in unrelated whitespace. I am taking the formatter's output as it is rather than hand-tuning or adding macro-block exceptions, so that checking format stays mechanical. That means the map entries go flush left, because the formatter does not treat the map macros as a block. `OnCancel` gets a braced body, and the ternary becomes a single continuation line. The other files get the same treatment: include order, wrapped stream messages and lambdas, expanded short functions.

The one place I want real reassurance is `OnHelpInfo`, since I am touching it. The null checks on `pApp` and its help path, and the string appended for `HtmlHelp`, must stay identical. A test should open the connection dialog, put focus on the password field and press F1, then cancel. It should assert that exactly one help topic was requested and that it equals "::/Chapter One-File Menu.htm#a>Brindlecap Help". In the test harness the help file path is probably empty, so the recorded topic is just that suffix, which is worth checking.